When a site publishes its own world beside the player page, the player still starts new visitors on the demo world, and "new" always wipes in the demo world. A site's own world should be the one a first visit opens and the one starting over returns to. It should pass the same check as an opened archive, and a refusal should leave the player's world as it is.

Today the header offers new_demo_world, which puts the demo world in place of the player's, and first_demo_world, which makes the demo world when storage holds no save yet. Both assume the demo is the only starting world, so a site that ships its own world has no way to have it played first or restored on "new". I'll replace them with start_over and first_world, which use the published world when there is one and fall back to the demo otherwise. The published world goes through the same path as an opened archive: install_world runs after check_incoming_world. I prefer that to a separate loader because it avoids a second set of checks.

Fetching the world is asynchronous, so the game has to sleep until an answer arrives. A non-empty answer, or a failed check, throws ToolError with a prefix saying this site's world cannot be played. When that happens nothing has been installed yet, so the player's world is untouched.

new_demo_world becomes file-local, and its callers in run_player move to the new names. The loading message there also needs to depend on published(). Tests should pin down four things: a refused world leaves the existing save intact, first_world returns "" when a save exists, the storage_refused flag picks which message comes back, and the demo path behaves as before when the site publishes nothing.